A bound '?' value is compared by case against text columns of tables that were made without the case-blind collation, such as tables from older files or other workstations' tools. Binding "МОСКВА" fails to match 'Москва', while the same text written as a literal matches. Bound texts should ignore case the same way literals do, in both = and <>, whichever side the parameter is on.

Right now BindNode sets node.collate for a comparison only when IsText holds for one side. IsText requires a type of Text that is not declared. A literal passes that test, so the comparison gets the explicit case-blind collation. A column brings its own collation, and for a plain varchar column made elsewhere that collation is probably the default binary one. A parameter compared with that column gets no explicit collation, so the comparison falls to the column's collation and is case-sensitive. I can't just treat parameters as text everywhere. The comment says number comparisons should keep their column's index, and a '?' against an integer column must stay uncollated.

So I'll add a helper on Binder. It reports when one side is an ExprKind::Parameter and the other side's type is Text, including declared text columns. I'll check it in both orders so that "? = name" also works. I'll also guard against kNoNode. The test should create a plain table through sqlite3_exec, so it has no collation. It should then check that = matches with the parameter on either side and that <> gives 0.